If the database is restored from a backup while the registration sheet is open, the sheet and its print queue still point to manuscripts that no longer exist. Manuscripts registered after the backup are gone from the database, but their numbers stay queued and their sheet and receipt files stay on disk. The next manuscript is proposed one of those numbers, so its save writes no sheet or receipt, and closing the window prints the vanished manuscript's sheet under that number. After a restore, the open sheet, the queue and the pick lists should match the restored rows. Each newly registered manuscript should always get its own sheet and receipt.

Today `save_registration` treats a number as first saved when it is missing from `打印任务列表`. Only then does it write the pending sheet file and a receipt; a later save writes a receipt only when `receipt_due_` is set. Afterwards it queues the number if it is not queued yet, and only in that case reports a failed sheet. So the queue does two jobs: it holds what to print, and it remembers whether this number already had its files written. A restore breaks the second job. The restored rows propose a number that the queue still holds, so the new manuscript's save looks like a later save and writes nothing. The gone manuscript's files stay under that number and get printed on close.

I want the decision to come from what the save actually does, not from the queue. A save that adds the row (`new_number`) always writes the sheet and the receipt. The other case that needs files again is a print from the toolbar. `print_registration_sheet` takes the number off the queue and deletes the file, so the next save has to rewrite both. A flag set there, cleared in `new_registration_form`, and cleared after a save that wrote the files covers this. It keeps the old "again after a print" behaviour without asking the queue. Queueing becomes a separate step: add the number if absent, and report a failed sheet only when files were due. I will use `list_find_exact` for the queue lookup. `print_registration_sheet` already uses it there, while `list_find_item` probably matches more loosely.

This alone fixes a restore done on another machine, which this window never hears of. The queue keeps the number, but the save adds a row, so it still writes the new manuscript's sheet and receipt, and the exact lookup avoids a duplicate queue entry. A restore done on this machine can do better, because the window can settle itself. I will add a settle step for the restore path to call. It collects the queued numbers plus the sheet's fixed number, since a print may have dequeued that one. For each number it checks whether a `gjxx` row still has it. When the row is definitely gone, it drops the number from the queue and deletes its saved sheet and receipt files. If that number is the open sheet's, it resets the sheet to new mode and clears the fixed number, `receipt_due_` and the print flag. If the lookup cannot be read, I settle nothing rather than discard files of a manuscript that may still exist. A sheet left without a stored number then shows the number the restored rows propose.

The column and industry lists can also differ after a restore, so I will move their filling into its own routine that clears both lists first. The window's creation and the settle step can then share it. The main window's restore has to call the settle step after a successful restore; that call site still needs a look.

The test should cover both cases in one loop. Save one sheet, back up, save another, then either restore here or restore on another machine. For a restore here, check that only the kept number stays queued and only its files remain in tmp. The sheet should be back in new mode and show the gone number. In both cases the next save should reuse that number, write a receipt containing the new title, and queue both numbers. Closing the window should print exactly the kept and the new manuscripts.